The NOTIFY signals of the user-changeable values do not follow one rule. The edit's textValueChanged fires after OnChange. The combo box signals even when the index has not moved. The page control stays silent on changes made by program. Every such signal should mean "the value changed": it fires once per real change, from the user or the program, as soon as the value is stored and before the On… event. Bindings and listeners then see a consistent value.

Today TCustomEdit's text-change handler calls textChanged(), then OnChange, and only then emits textValueChanged(text()), guarded by a QPointer in case OnChange deletes the edit. So anyone listening to the signal hears about the change after the event handler has already run. I want the signal first. After textChanged() I emit textValueChanged(text()), then call OnChange only if the QPointer says the edit is still alive. The guard moves to OnChange because the signal's receivers may now be the ones that destroy the edit. I am not switching to a queued or deferred emit, because then the order against OnChange would depend on the event loop. I also update the signal's comment to point at the shared rule described on TControl.

The edit's test is renamed to textSignalComesRightBeforeEveryOnChange. Its expected log flips to signal-then-change for the program's setText, the user's typed key, and clearing to an empty string. The spy count stays at 3, so setting the same text must still raise neither. The combo box and the page control get the same rule in their own files and tests.